Grok Build is one of the configured clients, but the tool cannot yet tell which relay endpoint, key, protocol and model Grok is actually set to use. Some other clients are gaining that ability. We want Grok to report its live connection from its config.toml the same way. When Grok's default model is not one of ours, it should say so plainly.

Today the Grok client is built with only paths, detection, a managed check that looks for "velto/ in the text, and the builder. It has no way to read back a connection. The other clients (Kimi, Codex, Hermes, OpenClaw, MiniMax) are getting a per-client reader that is set on the Client's Connection member, so Grok should get one too. Grok's layout is self-contained. The `[models] default` value names a `model."velto/<id>"` table, and that table holds api_backend, base_url, api_key and model. So I read the TOML, take models/default, and check that it is a relay reference using relayModelOf. If it is not, I return defaultElsewhere. Otherwise I look up the table keyed by the full reference string and build the connection through protocolOf, connectionFor and completeConnection, so missing fields get reported uniformly.

I keep the aggregate initializer and assign Connection afterward, which matches the other clients. Edge cases are a missing file or a parse error, which propagate; a default pointing at a non-velto model; and a velto default whose table is absent or lacks fields. A test should pin each of these, plus a full table yielding the right protocol, URL, key and model.